Two places work out the folder part of a path with their own copies of the same rule: the launcher, when choosing the working folder for an executable, and the path splitter. They already disagree on paths with doubled separators. Both should follow one rule: "." when there is no folder, and the separator kept only for a root like "/" or "C:\".

In the launcher, `working_folder_of` walks back from the end of the executable path to the last separator and returns "." if there is none. It then skips any run of separators before it. It keeps one separator only when nothing comes before it or the character before it is ':', because "C:" alone means the drive's current folder, not its root. `split` in the location code does nearly the same thing, but it only drops the single separator at the cut. So "a//b" gives "a/" there and "a" in the launcher. I am moving the launcher's version into the path text helpers as `folder_of`, declared next to `file_name_of` and taking a `string_view`. I am keeping the launcher's version because it already handles separator runs. `launch_app` and `split` will both call it, and the launcher will include the path text header.

This changes how `split` treats repeated separators, so anything that relies on its folder part needs a look. Tests should cover "x" giving ".", "/x" and "//x" giving "/", "C:\x" giving "C:\", "C:x" giving ".", "a//b" giving "a", and a path that ends in a separator.